The match manager has networking woven through it. It keeps client slots, join refusals, timeouts, view keys and the text of remote tables, and the game logic calls into all of that directly. So the rules of play cannot change without touching socket and protocol state, and the game cannot run or be tested without that state present. The network side should live apart from the manager. Gameplay should work unchanged when no network role is attached.

Today NewGame and NewPlay call RenewViewKey, which reshuffles the per-deal view key kept in the manager. NewGame also clears HasSeat itself. EndMatch checks IsMaster and builds a MatchOver pair with MakePair to SendToAll. Because of this, the file includes the pairs header only for that one message. The manager's header carries TAcgClient, the join-refusal enum, the greeting and seat limits, and the sent-table cache. The view key and the seat-state text have the same problem: they belong to the wire protocol, not to the game.

I'll route these points through an optional FNetwork member that is null when there is no network role. NewGame tells it a new match has started, NewPlay tells it a new deal has started, and EndMatch asks it to announce the winner. Each call is guarded with `if (FNetwork)`, so the code path is the same for a local game. I'm keeping one role object rather than a set of listener callbacks, because the master and client behaviour both need shared state: seats, sockets and view keys. Since HasSeat leaves the manager, its reset has to move into the role's new-match handling, and I still need to confirm that it does. NewGame should still close the connection for a client before anything else. The tests should check that NewGame, NewPlay and EndMatch run cleanly with no role attached. They should also check that, with a stub role, each notification fires exactly once and in that order, and that EndMatch on an idle manager sends nothing.